The simulated unit can only fault the very next requests of a kind. A test cannot say "let the first few blank checks succeed, then fail the third". We need a way to delay a fault by a given number of requests of that kind, so that failures partway through a sequence can be tested.

Today TSimUnit::InjectFault takes the request kind, the fault, a count of times and a parameter, and passes them to faults_.Add. Each TFaultRule's only counter is Left, so a rule starts hitting at the next matching request. I want to add a trailing skip argument that defaults to 0. That keeps every existing caller unchanged. I don't want tests to emulate the delay by sending dummy requests first, because that couples each test to the unit's internal counting. The skip belongs in the rule itself, as a Skip counter that lets matching requests through untouched until it reaches zero, and only then starts spending Left.

TSimFaults::Add also takes skip with a default of 0. The per-request logic that uses up rules still needs a look, so that skipped requests don't consume times. I also need to settle how Skip interacts with TSimReq::Any and with requests that have no reply. The comment on InjectFault should describe the new argument. A test should inject a Result fault with param 0x45 on BlankChk, times 1 and skip 2. It should then check that two blank checks get 0x06, the third gets 0x45, and the fourth gets 0x06 again.